In German (and any other translated language), the desktop program still shows some of Qt's own texts in English. These are the parts that come from Qt itself, such as the command-line parser's "Unknown option" message and probably the standard dialog buttons. Only the program's own texts are translated today.

When an installed translation exists for the user's language, Qt's shipped translation for that language should load alongside it. A translated user should then not meet a mix of languages. English should still need nothing.

Today startup.cpp holds installTranslation. It finds the data folder's "translations" with findDataFile, loads wayfix_<language>.qm through a QTranslator parented to the app, and installs it. Nothing loads Qt's own catalogues, so strings Qt translates under its own contexts stay in English. QCommandLineParser's "Unknown option '%1'." is one of them.

I'm replacing it with installTranslations, which installs Qt's translation next to the program's. I'm moving it out of startup into util/datafiles, next to findDataFile, which it depends on. startup.h then only covers the early argument handling (answerInfoOptions, namedTrackFiles), and startup.cpp no longer needs the desktop.h, QFileInfo, QLocale and QTranslator includes. main.cpp includes util/datafiles.h and calls the new name, and this test file does the same.

Where Qt's catalogue lives is something I still need to settle. It could be under QLibraryInfo's translations path or bundled in our data folder. Whichever it is, a missing catalogue has to be skipped quietly, just as a missing wayfix file is now. Calling the function a second time, as the test does when switching locale, has to keep working. The new translators presumably pile up on the app, but the newest installed wins, so that should be fine.

The test pins this down. It checks that under German, QCoreApplication::translate("QCommandLineParser", "Unknown option '%1'.") gives "Unbekannte Option '%1'.", while the English pass still shows "&Start". Separately, I'm widening shownTexts to collect each child's accessibleName. Then the marked-text checks also catch untranslated names that screen readers announce, which the dialogs' new mnemonic labels make relevant.